The new `kximg filter` command runs the editor's filters, which can take many seconds on a large picture with a big sigma. Ctrl-C during such a run should stop it within a second. The run should leave no output file, exit with 130 and end with "kximg: filter: cancelled by SIGINT". It should not grind on until the filter finishes by itself. A process test should pin this behaviour down.

The filter command wraps each filter object so that its RangeChanged and ProgressChanged signals feed the progress bar. A CancelOnInterrupt watcher sets the filter's cancel flag under its lock when SIGINT arrives. Afterwards CheckInterrupted unwinds the run as an interrupt, so nothing gets written. The existing interrupted-run test only covers the general path. No test yet shows that a long filter actually stops promptly instead of finishing its work first and then noticing the interrupt.

The test needs a filter that is slow enough to still be running when the signal arrives. I use a 3000×2000 picture with a gaussian blur at sigma 60. Sending the signal at a fixed delay would be racy, so I force the bar on with KXIMG_PROGRESS=1. Before killing, I read stderr until "filter: gaussian-blur [" shows up, which proves the filter is actually at work. If the process has already finished by then, the state assertion fails and reports stderr. After SIGINT I time the finish and assert it takes under 1000 ms, with exit code 130, stderr ending in the cancellation message, and no out.png. The environment variable is unset right after starting the process so that other tests are unaffected.